The struct that callers fill in to run an external program is named `ProcessSpec`, and every function and test that takes it calls the value `spec`. The name reads like a static description, not what it actually is: one call's request to run a program with given arguments, folder, input, environment, log file and time limit. I'd like the type and its parameters renamed to `ProcessRequest` and `request` across the interface, the implementation and the tests, so the code reads plainly. Run behaviour, log contents and messages must stay exactly as they are.

Today the interface declares `struct ProcessSpec`, which holds the program (a path, or a name looked up in PATH), its arguments, a working folder and more. Further down are fields the code already uses: standard input, extra environment variables, a log file, a time limit and a `whileWaiting` callback. `runProcess`, `startProcess` and `describeFailure` all take a `const ProcessSpec& spec`. Inside the implementation, the helpers `commandText`, `childEnvironment` and `spawn` take the same type and read its fields through `spec.`. The tests build values with a small `shell()` helper that returns a `ProcessSpec` set up to run `/bin/sh -c`.

The problem is only the name. A value of this type is built by the caller and handed to `runProcess` or `startProcess` to run a program, so it works as a request. Calling it a spec suggests something more lasting or declarative. I'm not changing any behaviour. I'm renaming the type to `ProcessRequest` and every parameter and local from `spec` to `request`, so that the signatures and the call sites read the same way.

I could add a type alias that keeps the old name next to the new one. That would let any remaining callers compile untouched. But then both names would stay in the code indefinitely, and it is a small interface inside one namespace, `lv`, so I'd rather do the full rename in one pass. For the same reason I'm renaming the parameter names too, not just the type. Otherwise `const ProcessRequest& spec` would still carry the old wording. The comment above `childEnvironment`, which says the child gets "ours with the spec's variables put in", also becomes "the request's variables".

The messages the user sees don't change: "Не удалось открыть журнал …", "Не удалось записать журнал …", "Не удалось запустить программу …", and the log header built from `timeStamp()` and `commandText`. Only the identifiers around them change. The longer name pushes a few lines past the column limit the formatter enforces. These are the log-open error assignment in `spawn` and the test's `shell(...)` declaration for the secrets case, so I'll let them wrap rather than hand-shorten anything.

Beyond this file, the header and the implementation change together with it. Other parts of the project that build these values and call `runProcess`, `startProcess` or `describeFailure` probably exist. I still need to search the whole tree for `ProcessSpec` and fix each use, or the build will break. A search for the bare word `spec` near these calls is worth doing as well, to catch leftover local names.

For the tests, I'm not adding new assertions, because behaviour is meant to be identical. The existing cases already pin down what matters. Arguments containing blanks, semicolons, backticks and `$(...)` must arrive whole and must not create the `hacked` file. Output and errors go to a log created with mode 0600, and a second run appends to it. The tests also cover exit codes, signal 15, and start failures for a missing program or an unopenable log. The time limit must stop the child and its grandchild, with `whileWaiting` ticking more than three times. Secrets must travel only through standard input and the environment. A large unread input must not hang the run, and `startProcess` must report success or an error. Renaming the `shell()` return type and the locals, and having everything compile and pass unchanged, is the real check that the rename is purely cosmetic.